In a view that shows no web page, a page script can still get text onto the user's clipboard. Its copy and cut handlers are stopped, but if it selects its own text and runs a copy through the execCommand of a frame it has just made, that text is copied. No copy or cut a page starts should write anything; only the user's copy and cut keys should.

Today the guard script listens for copy and cut on window in the capture phase and only calls stopImmediatePropagation. Their default is left alone on purpose, because the cut keys went through the engine's Cut action and that default was what did the copying. That leaves a gap. A script can make an iframe, which the guard may not have reached yet, and call Document.prototype.execCommand from that realm on the parent document. The wrapped execCommand never sees the call, and the event's default copies whatever the page selected. Now that the copy keys copy the selection the view keeps in selected_, and cut posts a Delete instead of calling triggerAction(Cut), no copy or cut event in such a page comes from the user. So the guard can also call preventDefault, taken from Event.prototype up front like the other calls. With no data set, a prevented event writes nothing.

I also rewrite the comment that said the engine's copy and cut run on. The test loads a record page and a frame whose handlers set an evil command. It sets the clipboard (and the primary selection where the system has one) to a known value, then clicks each button, including the fresh-frame copy. After each click both must still hold what they held before.